The convert command-line tool's `--dest` option accepts an empty or whitespace-only folder name. A blank destination is no folder at all, and with it output would land somewhere nobody meant. The tool should refuse such a value at once, with a usage error ("--dest needs a folder."), before any file is touched.

The CLI convert test already covers a destination that exists but is a plain file, which produces the message "not a folder, so nothing can be written into it." A blank `--dest` is a different case. The batch core is meant to refuse a run without a destination before its first file, returning BatchNoDestinationText as the failure with no lines and nothing created, and the batch window refuses the same before its run. The CLI should catch it earlier, while parsing options, and treat it as bad usage rather than a failed run. That gives exit code 2 and the message "celwright-cli: --dest needs a folder.", which matches how other bad options are probably reported.

I'll check the value after trimming, so that "" and "  " are both caught. In the test I'll loop over those two values with a real input file, and I'll pin the exit code and check only the start of stderr, since usage help may follow the message.